Each handset report from a line's serve loop should say how many rows were still unhanded when the report was made. Today a reporter has to ask the run itself for that number, and it is already running under the run's lock. A progress display needs an accurate count without any risk of locking up.

Right now `ProvisionRun::serve` loops while `rowsLeft()` is above zero. It gets a report from `runHandset`, then takes `m_lock` and hands the report to the reporter. `HandsetReport` carries the model, the cause and the seconds, but no count of what remains. A reporter that wants to show progress would have to call back into the run, and the lock is already held at that point. That probably deadlocks, or at best depends on how the lock is built. I could call the reporter after releasing the lock. But then the count it reads could already be stale, because another line may take rows in between, and reports would no longer be serialized.

So I add a `rowsLeft` field to `HandsetReport` and set it from `m_rows.size()` while the lock is held, just before calling the reporter. The report therefore can no longer be const. I also spell out in the `serve` comment that a reporter must not call back into the run. A test should serve a few rows and check that the reported counts go down and that the last one is zero.